Appending to an existing text list writes into the file itself. A save that is killed or fails partway can leave the old list with half an append at its end. The old list should stay exactly as it was until the append is complete, and only then show the new names.

Where no copy can be made, the list should still be appended in place. If another program writes to the list during the save, its bytes must not be lost.

ReplacementFile can only start empty. Its one constructor runs CheckSaveTarget in Replace mode, creates the new file in the target's folder and copies the owner and group. Commit copies the permissions and gives the file its name. For an append I want the new file to begin as a copy of the target: owner, group, extended attributes, then the first checked_.size bytes through CopyFrom. The list writer then adds to that copy. The caller has probably already checked the target for appending, and it must decide what to do when the copy fails. So I add a second constructor that takes those FileFacts and a Start value. The old constructor delegates to it with Start::Empty. Any failure to copy or to keep an attribute throws SaveFailure, so the writer can probably fall back to writing in place. That fallback covers Create, Copy and Owner failures.

The risk is a write by another program between the copy and the rename, which the rename would throw away. With keep_unchanged_ set, Commit inspects the target again. It refuses if the inspect fails, if SameAs fails, or if real_path differs. Tests should cover the following. Such a concurrent write leaves only the other program's bytes and no stray temp file. A killed save of a large text list, written in chunks of a megabyte, shows no partial file. The failure test's list of calls needs adjusting to match.